The sound-coder tests check worked examples and search results against `decode_audio_codes`, which is an encoder-side copy of the decoding logic and not the player's decoder. If the two drift apart, these tests still pass even though movies would play back wrong. I want the worked examples checked with the player's actual sound decoder. The tests should also cover the inputs the player has to refuse: an unsupported depth, a zero sample count, and an oversized sample count. They should confirm that the player is left in a clean state afterwards.

Right now `WorkedExamplesDecode` calls `decode_audio_codes` directly with three hand-built code strings: a run past the end of the codes, a wrapping case at ldp 4, and an ldp 6 case. In `SearchIsNeverWorseThanGreedyAndDecodesAsThePlayerDoes`, the searched block's bytes are also compared with `decode_audio_codes` before the same block goes through a `MovieWriter` and the player's decoder. That first check only compares the encoder with itself. The movie round trip already covers the meaningful property, so I'll drop the self-check and keep the round trip.

For the worked examples, I'll go through a player harness. That way each small code string reaches the player's decoder on its own, without building a whole movie around it. The harness function will take the codes, the ldp and the sample count, and return an optional vector of samples. An empty optional means the player rejected the block. That shape lets accepted and refused inputs live in one table-driven test instead of separate assertions. Putting every example inside a movie would also work, but that route can't reach inputs the movie writer would never produce, such as ldp 5 or a count of 65536. Those are the cases where I most want to see the player's behaviour.

The table keeps the three existing examples with their expected samples unchanged. It adds an empty code string with ldp 4 and count 3, which should give three zeros: the decoder has no codes, so it fills with a run of the start value. It also adds three cases the player refuses: ldp 5, count 0, and count 65536, each with a single byte 0x11. Each failure message includes ldp and count so the row is easy to identify. After the loop, I'll assert that the player is at rest. A refused block shouldn't leave buffers or decoder state behind that could affect the next movie.

The harness header and its implementation have to exist before this compiles. The implementation should drive the real player code path, probably through `player/audio_decoder.h`. I still need to check what that decoder does for a zero count, and whether 65536 is over its limit or is rejected for another reason. `<optional>` has to be included for the case struct. Whether `decode_audio_codes` is still needed by other tests is something to look at separately.